Several dialogs each build their own OK/ｷｬﾝｾﾙ button row and wire it to accept and reject by hand. It is the same five lines every time, so a label or wiring fix has to be made everywhere. Every dialog should get the same button row from one shared place.

StressConditionsDialog's constructor builds a horizontal QDialogButtonBox. It adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole, then connects accepted and rejected to its own accept and reject. TableEditorDialog, ConditionsSheet and TableFileDialog copy that block almost word for word. TableFileDialog differs only in asking for Qt::Vertical. The copies can drift apart, for example in the half-width katakana label. They also make each constructor longer than it needs to be.

I'll give AskingDialog a single builder. It takes an orientation that defaults to horizontal, creates the box parented to the dialog, adds both buttons and connects them to accept and reject. The box has to be parented to the dialog and connected on the dialog itself. The builder should not pass the box around as a free function would, because it needs `this` for the connections. This dialog probably already derives from AskingDialog; I still need to confirm that. The rest of the layout stays as it is. A test should check that OK closes the dialog as accepted, that ｷｬﾝｾﾙ closes it as rejected, and that the vertical case still works.